The main window's player strip does nothing. Play, Pause and Stop are inert, and the seek gauge does not move. The Volume button only toggles the floating volume popup, and the bars in it change nothing. Closing the window does not stop playback. The window needs real player controls: a media player and a mixer volume control on back-ends that the application supplies, with the strip buttons, the gauge and the volume panel driving them. Clicking elsewhere in the window, including the toolbar's Add, Remove and Search buttons, should close the volume panel. If the mixer cannot be opened, the error is reported once and the window keeps running without volume control.

Right now the frame wires only one player thing. It connects the strip's butVolume clicked signal to a lambda that flips the visibility of pVolumeControl and raises it. There is no player object. FormClose only calls m_closeHandler. The event filter closes the volume panel on mouse presses over m_toolBar and m_panStatus, and by connection on presses in the playlist and browser panes. A press on the toolbar buttons btntbAdd, btntbRemove and btntbSearch probably goes to the button and never reaches the toolbar filter, so the panel stays open there.

I'm moving all player behaviour into its own QObject, TPlayerControls. It owns the MusikPlayer and the mixer volume control and connects to the strip buttons, the gauge, the volume bars and the songs list. The frame keeps only a unique_ptr to it plus a CreatePlayerControls method that takes the MediaBackend and a mixer factory. The back-ends are injected so the application chooses the real ones and tests can pass fakes. The factory is a function rather than a ready mixer because a failure to open it has to be reported once and then tolerated.

The old volume-button lambda has to go, because the controls now connect butVolumeClick themselves, and two handlers would toggle the popup twice. I'll leave a comment in FormCreate saying the buttons are inert until the controls exist. The controls get a callback that runs UpdateActions, so their idle-time update also refreshes the frame's commands.

Teardown order matters. The destructor resets m_playerControls explicitly, while the strip and popup widgets it holds raw pointers to and filters events on still exist. FormClose stops the player after the close handler runs, and only if the controls exist, because playerControls stays null until CreatePlayerControls is called. Exit does not run FormClose, so that path still needs a look. For the volume panel, I'll install the frame's event filter on the three toolbar buttons and extend the MouseButtonPress check to cover them.

A test should check that playerControls() is null before CreatePlayerControls and set afterwards. It should check that one click on Volume shows the popup and does not also toggle it back. A press on btntbAdd, btntbRemove or btntbSearch should hide an open panel. Closing the window should call StopPlaying on the player, and a failing mixer factory should leave VolumeControl null while the window keeps working. Destroying the frame with the controls present should not crash.